When a table entry's start offset sits near the top of the 64-bit range, the colormap paints the part of the entry after its head at a small offset near the start of the file, as if the address wrapped around. That colors the wrong bytes. An entry at the top of the range should never spill onto offset 0.

In Colormap::paintEntry, when the entry is painted as a labelled head plus a rest, the rest starts at start + head.size. With a hostile start such as UINT64_MAX - 2 and a head size of 8, that unsigned sum wraps to a small number. The rest, length - head.size bytes, then lands right at the beginning of the range. The fix is to compute the rest's start with saturatingAdd(start, head.size), so it clamps to the top instead of wrapping. The length subtraction is already guarded by length > head.size, so it stays as it is. I haven't checked whether the head paint itself, or paint, clips ranges that run past the end. That probably deserves a look.

The test uses KeptNames::All so that the entry takes the head-and-rest path rather than being painted as a row. It paints an entry at UINT64_MAX - 2 with length 20 and a head size of 8, resolves, and checks that offsets 0 through 31 all still read kNormalAlt.